When the user asks to stop sending and quit, the waits currently running, including nested ones such as a wait inside a wait for a mail server, need to end together. Waits started while the send is still unwinding should end at once instead of blocking again. Once nothing depends on that stop any longer, waits must behave normally again. Without this, quitting in the middle of a send can hang or run on.

Today an EventLoopWait runs a nested event loop until quit() is called. Judging by the existing test names, it probably also ends when the program quits, and exec() then reports the outcome as a bool. Nothing lets one piece of code end every wait in progress. A quit chosen during a send has to cut through several nested waits: the send loop, a wait on the server, perhaps one for a dialog. It also has to keep the code unwinding from them from starting a fresh wait that blocks. I plan to add a static EventLoopWait::interrupt() and a scoped EventLoopWait::Hold. While at least one Hold is alive, an interrupt makes every running wait return false, and so does every wait started afterwards. When the last Hold goes away the state clears.

A plain sticky flag is simpler, but it would break every later wait, such as a report box shown after the stop. So the state is tied to holds, and an interrupt with no hold present must leave nothing behind. The test should pin down four things. An interrupt with no hold does not affect a later wait, which still returns true on quit. An interrupt fired from inside a nested wait ends both the nested and the outer wait with false. A wait begun after that, still under the hold, returns false at once. Once the hold is released, waits return true again.